The `stormbell-cli stations` command cannot look up a station by part of its name today. Users want `stormbell-cli stations --find <text>` to print the matching stations, each as identifier, a tab, then the full name. It should exit 1 when nothing matches, so scripts can check the result.

`RunStations` already handles writing the list, reports a failed write with "stormbell-cli stations: the output could not be written" and status 1, and treats a bare argument such as "KJLN" as a usage error with status 2. It has no way to narrow the output to the stations a user has in mind. The options dialog's search field already filters the station directory by typed text. I probably want `--find` to use that same matching, so that "heathrow" finds the same entries in both places and case doesn't matter.

Each hit prints on one line as the identifier, a tab, and the directory name. "heathrow" gives exactly "EGLL\tUnited Kingdom ,London / Heathrow Airport\n" and status 0. "xyzzy" prints nothing and returns 1, which follows grep's convention. I'll test both cases in one table-driven test and tag each assertion with the typed text. The existing rule that a bare argument is a usage error must stay unchanged. I also need to check how `--find` with no value is handled.